The row sorter can only run against a whole list document. Sorting a display order needs the entire document object, even though only the column definitions and the row records are read. This ties sorting to the document class and makes it hard to use or test on its own. Sorting should depend only on the columns and rows it reads.

Today CRowSorter takes a const CZantobyDoc and keeps a reference to it. It reads rows through m_doc.GetRow and columns through doc.Columns().Get. Its int* m_rows holds the order array being sorted. So the sorter pulls in the whole document header only to reach the column list and the row records. The same coupling shows up in the extractor, the undo and the products section, which are all being cut loose from the document. Here I pass a CListColumns and a CListRows in place of the doc. The columns are needed only in the constructor to resolve the keys, so I don't keep them as a member.

Keeping the name m_rows for the order array would clash with the row collection, which indexes naturally as m_rows[row]. So I rename the array to m_order and give the constructor parameter a matching name. The callers have to change as well. CDisplayOrder::Sort should probably take columns and rows and forward them. The logic stays as it is: entries outside 0..9,999 still count as empty rows, and rows not in use still sort last. A test should build columns and rows without a document and sort an order that mixes in-use rows, unused rows and the new-row line. It should then check that the resulting order matches what the document-based sort gave.